Running `tarvex import` prints a line for every entity it builds, and the listing ends in an "In all" tally grouped into component, block and ball categories. For a real board this buries the warnings and errors and makes the output hard to check or compare between runs. The import should end with a single summary line instead: the entities built, changed and deleted, each counted by entity type, followed by the warning and error counts. The full entity listing should still be available on request with `-v`. Commands that change a model should report what they did in the same form.

Today a successful import begins with "Imported " and then lists every top-level entity. A failed run begins with "Because of the errors nothing is saved; built 1 top-level entity:" and also lists what it built. The tests in this file match those prefixes. Other tests look for entity text in the output, such as "Material_Fraction = [" for a current generated file. I want one summary line per run that counts by entity type. It should cover changes and deletions as well as builds, because an update or an extension touches existing entities, and the old tally only described what was built. Warnings and errors close the line, and the error count appears only when there are errors. That is why the failed legacy-sources run should read exactly "Built 4 entities (Heat_Source 2, Material 1, PCB 1), changed 0 entities, deleted 0 entities; 0 warnings, 1 error."

Since the summary is now the whole of stdout in the failing case, the "nothing was saved" notice has to go elsewhere. I'll write it to stderr as "The model file … was left unchanged.", which keeps stdout clean for anyone parsing it. For the sample board the summary should list 29 entities built. It should also list 3 changed: Chassis, Project and Solution_Control, which the import touches in the new model. I'll assert that line exactly, because the per-type counts are the real content of the summary. Type names are sorted alphabetically so the line is stable from run to run.

I'd rather keep the per-entity listing behind `-v` than drop it, because some checks, like the current-file test that looks for Material_Fraction, depend on that detail. So that test now passes `-v`. Tests in other files that searched the output for entity names have to switch to `show` or to the summary.

The tests should pin down several things. The sample-board summary must match exactly and still be followed by "Saved the model to …". The failing run must print only the summary line, leave the model unchanged, and send the notice to stderr. Asking for `-v` must restore the detailed output.